The rule set is currently passed around as a plain int, 0 to 3, with the meaning spelled out in comments. Any integer gets accepted, so lookups like CzyPremiaWOdmianie have to range-check it. The rule set should be its own type across the scoring API, so that a number that isn't a rule set can't be passed in by mistake.

Right now CzyPremiaWOdmianie takes an int typMahjonga. It checks both numer and typMahjonga against their bounds before reading katalogPremii[numer].odmiany[typMahjonga]. ZnajdzPremie and ZnajdzPremieZKamieni also bail out early for a type outside 0..3. The registry loops r from 0 to 3, and callers compare r against 2 and 3 to mean riichi and japonski. All of this relies on remembering the ordering. I'm moving the declaration to the TypMahjonga enum from Nazwy.h, so this header includes it.

Inside, the odmiany string is read through IndeksZasad(typ). That makes the typMahjonga range test redundant, so only the numer check stays, and the comment now says only an out-of-range number gives false. The same switch has to go through PoliczPlatnosci, ProstokatyPrzyciskow, ZbudujWidokWyniku, JednostkaPunktow, SprawdzWynikPartii and KOcenianaReka. The registry should iterate typyMahjonga. The "unknown rule set gives an empty result" note goes away. Tests should check that each enum value maps to the right odmiany column and that a numer outside 0 to LICZBA_PREMII minus one still returns false.